The About box opens as a free-floating tool window with no owner. Because of that it can slip behind the main or display window, or stay on screen when that window is minimised, and the user can lose track of it while it blocks the whole program. Its background also follows the theme, not the design's light grey face that its dark red and brown texts were chosen for. The box should belong to the window whose Help menu opened it: it should stay above that window and minimise and restore with it. It should remain a fixed-size modal dialog with a close box only, and it should draw its own dialog face.

Today frmAbout sets Qt::Tool with a title bar and a close button, and it is application-modal. showModal takes only the Program. It fetches the box from the forms registry and runs a local QEventLoop until Form::unloading fires, and nothing ties the box to any window. I am switching the type to Qt::Dialog and keeping CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so there is still no minimise or maximise button.

For ownership, the obvious route is to reparent the widget to the owner. I don't want that. The registry decides when the box is loaded and discarded, and a QWidget parent would hand that lifetime to the owner. So I own it only at the window-system level. I call winId() to make sure a native window exists, then set the transient parent of its QWindow to the owner's top-level windowHandle(). A null owner keeps the old unowned behaviour. The signature change means the caller in connectWebPlaces has to pass &window through a lambda that is still wrapped in ignoreFailure. I also paint the client area with a fixed dialog-face colour so the texts stand on the background the design intends.

The test should open the box from frmMain's menu and check three things while it is up. The transient parent must equal main.windowHandle(), the window type must be Qt::Dialog, and the flags must carry the close hint but neither the minimise nor the maximise hint. It should also confirm that the box still unloads on close.